Reading the first few lines of a file is meant to cost little however big the file is. A file with no line ends at all defeats this: it gets read to the end. There should be a cap on how much is read, cutting an overlong line, so huge single-line files stay cheap.

Today readFile loops over reads and appends each buffer to bytes. When a line count is asked for, it stops once lineEnds says enough lines have ended, unless the last byte was a CR that may still get its LF. With no line ends, that condition never holds, so the loop reads the whole file. That undoes the promise in the readFirstLines comment that a huge file costs no more than a small one. I want a fixed byte cap of 256 KiB for the first-lines path, declared next to readFirstLines so tests can refer to it. No path or command line the system takes is that long, so cutting there loses nothing real.

I move the unlimited case (lines < 0) into its own early continue so whole-file reads stay uncapped. Then, before counting line ends, I check whether bytes has reached the cap, truncate it to exactly the cap, and break. A read can overshoot the cap, which is why I truncate. The count check is unchanged. A test writes a file of FirstLinesLimit * 4 'z' bytes, asks for three lines, and expects exactly one line of FirstLinesLimit 'z's.